Tests that touch the application bundle leak state into each other. The main bundle is built once per process, so string values one test sets, such as endpoint keys or APPID and TOKEN, stay visible to later tests. Resource overlays pointed at through TENDRIL_RESOURCES only take effect if no earlier test has already asked for the bundle. Each test should get its own bundle, with an optional extra resource folder, and the process's bundle should be back once the test ends.

Right now Bundle::main() builds a function-local static on first call. It takes TENDRIL_RESOURCES if set, then the build and source resource folders, applies settings.strings from the current AppHome, and keeps that object for the life of the process. The effects suite sets TENDRIL_RESOURCES in SetUpTestSuite and relies on the comment "Read once, when the bundle is first asked for". That breaks as soon as any earlier test has touched main(). The upload and API fixtures call setString on the shared bundle, so their changes outlive the test. Resetting the static in place would lose the process's bundle and clash with code holding references to it. Instead I want an RAII guard that builds a fresh Bundle, which main() returns while the guard lives, and that restores whatever was installed before, so guards nest.

I'll keep the installed pointer in an atomic that main() checks before falling back to the static. The guard swaps itself in with exchange and stores the previous pointer back on destruction. The guard's bundle uses the optional folder first, then the built-in folders. I'll factor those folders into builtInResourceFolders so main() and the guard share them. The guard deliberately ignores the environment and the settings file so tests stay deterministic. The atomic doesn't make it thread-safe to install a guard while workers are running, so I'll document main-thread use only, as with VirtualClockScope.

The fixtures then hold a guard member instead of setting the environment or writing to main(). A test should check that main() returns the scope's bundle, that the scope's folder wins for both strings and resources while built-in tables still apply, that an inner scope doesn't see the outer scope's changes, and that each level is restored on exit.